Two places in the code base keep their own private copy of the routine that reads a whole text as a 64-bit integer or a double, with blanks trimmed and a leading '+' allowed. The copies are written differently, which invites drift. We want one shared definition that both places use, so every layer accepts and rejects numbers the same way.

Two source files each hold a ParseInt64 and a ParseDouble in an anonymous namespace. One takes a std::string_view, the other a const std::string&. Both trim with TrimText, skip one leading '+', run std::from_chars for integers and std::strtod for doubles, and succeed only when the whole trimmed text is consumed. They look equivalent, but they are separate code, and a fix to one would silently miss the other. This text-helper header already has TrimText and is included by at least one of those files, so it is the natural shared home.

I'll move the string_view version here as inline functions and add charconv, cstdint and cstdlib to the includes. Then I'll delete both local copies. The file that takes std::string still links because std::string converts to string_view. Its charconv include can go once nothing else there needs it. Tests should pin down "+5", an empty or blank-only text, trailing junk, a lone "+", and an integer that overflows int64.